When the gateway list (and likewise the gear list) keeps polling with a short pause between cycles, the background gear poll never runs. Each request by the list holds the background poll off for ten seconds, and with CHECKTHREADCOUNT below that, the next cycle holds it off again before it ever resumes. Gear status then silently goes stale while the list looks busy. Whatever the CHECKTHREADCOUNT setting, the background poll should still get through all the gear while the list goes on with its own cycles. A test should cover a range of settings.

Today `GatewayList::pollStep` calls `m_ctx.poll.suspend(kSuspendSeconds)` before every status request. At the end of a cycle the pause comes from `longPauseTicks()`, which is simply `checkThreadCount` seconds turned into ticks. The comments describe the suspension as ten seconds. So when `checkThreadCount` is under ten, the suspension from the last request in a cycle outlasts the pause. The next cycle starts and suspends the poll again before it ever runs. `GearList` has the same `longPauseTicks()` pattern and the same starvation.

I don't want to shorten the per-request suspension itself. It is there so the list's requests don't collide with background traffic while a cycle is running. The fix belongs at the start of the long pause. There I cap what is left of the suspension at `min(kSuspendSeconds, seconds / 2)`, so the background poll gets at least the second half of every pause. I turn `longPauseTicks()` into `beginLongPause()`, which applies the cap and returns the tick count, and use it at every place a long pause starts in both lists. Those are `pollStep`, `advancePoll`, `advanceIndex` and `afterQuery`. The cap probably has to be a new call on the poll object, something like `limitSuspension`. It should only shorten a suspension that is pending and never lengthen one; I still need to confirm that in the poll class. Order matters in `GatewayList::pollStep`: the suspend for the last gateway must come before `beginLongPause()`, or it would undo the cap straight away.

Edge cases: with `checkThreadCount` of 1, `seconds / 2` is 0, so the suspension ends at once and the background poll gets the whole second. At 20 and above, `min` keeps the full ten seconds, and a long pause like 60 behaves as before.

The test should create one gateway with six gear and tick both the list and the background poll every 100 ms, with the poll's resume and pause ticks each second. It should run over `checkThreadCount` values around the boundary: 1, 2, 9, 10, 11 and 60. It then checks two things within a time budget scaled to the setting. First, all six gear short addresses (register high byte below 64) show up in the written frames. Second, the list's own status request frame appears at least three times. That proves the list keeps cycling while the background poll keeps walking.